The string writer that collects report text starts with a fixed buffer and grows only when a write no longer fits. When a caller already knows roughly how large the text will be, for example a report of about a million units, the buffer still grows step by step. Each step copies everything written so far and briefly holds two buffers. Callers need a way to ask for the room up front with a reserve call. Later writes within that room should then neither grow nor move the buffer. A size the writer cannot hold should fail the same way writes do, and the text must stay intact.

Today StringWriter grows only inside write. It grows to the need plus 30 %, counting the terminator, and an existing test already pins that behaviour. A text that would pass a 32-bit count raises IOException "Not enough memory" and stays intact. A fresh writer holds 8000 units. A caller building a large report pays for every intermediate growth: a copy of the text so far, plus a moment with two buffers alive. That cost is the reason to let callers size the buffer once in advance.

I will add reserve(long long units) and have it use the same growth rule as write, not allocate exactly the requested amount. That way the result is predictable from what write already does: 8001 becomes 10401 and 1000000 becomes 1300000. A caller whose estimate is slightly low also keeps the usual slack. The parameter is long long so a caller can pass a size from a wider source, such as a byte count, without truncating it first. An oversized request then fails cleanly rather than wrapping into a small or negative int. When units is at most the current capacity, reserve does nothing. That covers fewer units than are held, exactly the units held, and negative values. A request whose grown size would not fit an int throws the same Resource IOException as write. Capacity and text stay unchanged in that case. The header comment on text() must also say the pointer is invalidated by reserve, not only by write.

The tests should check, for each case, the capacity after reserve, and that the length and the text with its terminator moved over intact. They should also fill the reserved room up to its last unit, leaving one for the terminator. After that, the capacity and the text() pointer must not change, and the terminator must sit right after the text. A separate test covers 2000000000 and 1 << 40. It expects the exception message and kind, capacity still 8000, and the original text kept.